In the Python bindings for the graph, printing a Graph dumps the library's full printed form, which is unreadable for any real model in a REPL or a test failure. Help text and generated stubs show integer and shape parameters (shape, axis, start, end, permutation, index) as opaque handles instead of ints, and the id comparison operators do not name their operand the way Python does. I want a Graph repr that summarises tensor and op counts plus its outputs, accurate parameter types in signatures, and id comparisons that read as ordinary Python operators, with behaviour otherwise unchanged.

Today bind_id builds the id classes from pybind's generated operators (py::self < py::self and friends), then calls value_record, which adds == and a __repr__ from zelk_compiler::debug_string, and restores __hash__ by hand. The Graph class takes its repr from record_class, which is the library's printed form of the whole graph. Every integer-like parameter on Graph's builders (shape, permutation, axis, start, end) and the id constructor's index is declared as const py::handle&, then checked by to_u64 or to_u64_list. The conversion works, but the signature pybind reports, and so the stubs and help(), says nothing about what is expected.

The shared record helpers are being reworked: value_record now comes in two forms, one taking an explicit repr callable and one for described records that uses short_repr, and there is a def_comparison helper that binds a named operator with the operand called "other" and a replace_method helper for swapping out a repr. So the graph bindings have to follow. For the ids I'd rather use def_comparison with std::less, std::less_equal, std::greater and std::greater_equal than keep the py::self operators, so the four orderings and the == that value_record adds are declared the same way, with the same parameter name and NotImplemented for a foreign operand. An id is probably not a described record with a field list, so I pass debug_string explicitly as its repr, which keeps the printed form it has now. The __hash__ restoration still has to follow, because defining __eq__ still drops the hash.

For the typed parameters I switch the handles to the Int and Ints argument types and keep calling to_u64 and to_u64_list on their .object. That way the checks and their error messages stay exactly where they are; only what the signature advertises changes. I don't want to take std::uint64_t directly, because pybind's own conversion would bypass our validation and its wording. The encoder and kernel bindings make the same move with Int, Array and Typed, so this keeps the modules consistent.

For Graph, the generic short repr would still walk every tensor and op, so I replace __repr__ with a summary: the tensor count, the op count, and the outputs through short_list, giving something like Graph(tensors=..., ops=..., outputs=...). Outputs stay listed because there are usually few and they identify the graph. The replacement has to come after record_class, since that is what installs the generic repr.

The TensorList and OpList views gain the id type as an extra parameter, zc::TensorId and zc::OpId; OutputList does not. I still need to check in sequences.hpp what that parameter drives. Probably it lets the views accept or report typed ids, and I have to make sure bind_list_view still compiles for the three-parameter OutputList.

Tests should pin the Graph repr on a small graph, including an empty outputs list and several outputs. They should check that ids order correctly under all four operators, that comparing an id with an int makes < raise TypeError and == return False, that equal ids hash equally and work as dict keys, and that repr of an id is unchanged. They should also check that a negative or non-integer shape or axis still fails with the same message naming the argument, and that the reported signatures of tensor, slice and reshape show int types rather than handles.